The raw Modbus test client cannot drop its connection abruptly, so a test cannot make the meter's reply fail to send. Its receive with a zero timeout also gives up without looking, so it cannot confirm that a reply is already waiting. Tests for the meter's new "unsent" report, and for reporting only after a reply is written, need both.

Right now `receive_frame` returns nothing as soon as the time left is zero or less, without polling. So `receive(0ms)` can never see a reply already in the socket. I clamp the time left to zero and always call poll, which makes a zero timeout an instant check. It also means that once the deadline passes, the loop takes one last non-blocking look instead of quitting blind. The ceil rounding can still give a negative count, and the clamp covers that.

For the reset I want the meter's `send` to fail, which a plain close does not reliably cause, because a FIN still lets the peer write. Setting SO_LINGER to on with a zero linger before closing makes the close abort the connection with a reset. After `reset` closes the socket, the destructor must not close it again, so `reset` sets `fd_` to -1 and the destructor closes only a non-negative descriptor. The tests should check that a zero-timeout receive finds the reply by the time it is reported, and that a reset during a delayed read is reported "unsent".